The CLAP real-time test only exercises parameter events, program changes and transport tempos. The delay plug-in now has a bypass parameter and loads presets on the main thread, but nothing checks that audio blocks with bypass switches, or blocks that pick up a freshly loaded preset, stay free of allocation and locking. Audio-thread guarantees need to cover these paths as well.

Right now ClapProcessingAllocatesNothingAndTakesNoLock loops over 16 programs and several block sizes. Each block gets a program-change event at offset 0 and a tempo parameter event at half the block, with a playing transport at a varying tempo, and the allocation and lock counts are summed across calls. Two paths are missing. One is the bypass parameter, which the CLAP interface header now declares through CLAP_PARAM_IS_BYPASS. The other is a preset loaded on the main thread that the audio thread must then adopt. Either could allocate or lock on the audio side, and the test would not notice.

For each program I will load the built-in "Ping pong" preset through the host's loadPreset with the plugin location kind and a null location, and assert that the load succeeds. The blocks that follow then carry whatever the plugin handed over. In each block I will add a bypass event at a quarter of the frame count, with its value alternating on (frames + program) % 2, so both directions get switched at offsets inside the block. The existing counters then cover these paths with no further change. The header comment should also say what the test now covers.